Owner-drawn list boxes and the title tip shown over them misbehave. Mouse clicks, moves and wheel turns on the list's item area never reach the list's message handlers. Client coordinates are measured from the list's outer frame rather than from the area where items appear, so the tip lands in the wrong place. A click that the tip passes back to the list does not select anything. Drawing done on a window right after it is shown, or outside a paint, is wiped by a later repaint. These should behave as they do on Windows, because the title tip and other hover drawing rely on them.

Today every window's client area is the whole widget. GetClientRect, ScreenToClient and ClientToScreen use the record's widget directly. For a QListWidget that includes the frame, while the items live in the viewport. To make up for this, ListHost adds the viewport offset in LB_GETITEMRECT, subtracts it in LB_ITEMFROMPOINT, and maps the rectangle in SendDrawItem. Mouse events go to the viewport, not to the list, so only the base event path sees them. The list's own WM_MOUSEMOVE and button handlers therefore never run. GenericHost::event also treats every Qt paint event as a reason to run the full WM_PAINT path, unless flushOnly is set. Anything drawn into the retained backing outside a paint is overwritten whenever Qt repaints for its own reasons.

I want the viewport to be the list's client area. That is the real fix, not more offset arithmetic. I'll add a virtual ClientArea on the window record that returns the widget by default, and have ListHost return viewport(). The three coordinate functions in CWnd then use it. Once they do, the manual offsets in LB_GETITEMRECT, LB_ITEMFROMPOINT and SendDrawItem become wrong and have to go, because item rects and points are already in viewport coordinates. For input I'll override viewportEvent. Mouse, wheel, drag, context-menu, tooltip and leave events get routed through HandleEvent with QListWidget::viewportEvent as the fallback. Everything else, paint in particular, goes straight to Qt, so the delegate-driven owner draw keeps working. The tip forwards clicks as WM_LBUTTONDOWN, so the class proc needs to handle that message. When the click hits an item, it sets that item current and sends LBN_SELCHANGE, the way a real click would. A click that hits no item does nothing and still returns 0.

For painting, the record gets a flag that says the retained image really needs a repaint. It starts true. InvalidateRect sets it, and Backing sets it when the size changes. The paint handler calls Backing first, so a resize is counted before the check. It then runs WM_PAINT only when the flag is set, and clears it. Otherwise it just shows the backing. InvalidateRect must also stop letting a later call with bErase FALSE cancel an erase that is still pending. Erase requests should add up until the paint runs. SWP_SHOWWINDOW should repaint at once, so the first paint happens before any drawing the caller does next. That repaint must be skipped when the record is already painting, to avoid re-entering the paint path.

Other host classes that wrap a scroll area probably have the same client-area mismatch and need a look later. The default ClientArea keeps them as they are for now.

Tests should check the following. GetClientRect on a list matches the viewport size. LB_GETITEMRECT and LB_ITEMFROMPOINT round-trip for a scrolled list with a frame. A mouse move over items reaches the owner's handler. A forwarded WM_LBUTTONDOWN selects and notifies exactly once. Drawing done after SetWindowPos with SWP_SHOWWINDOW survives an unrelated Qt repaint. InvalidateRect with TRUE and then with FALSE still erases.